The CLI demod tests build a synthetic RTL-SDR pass with a local helper: one telemetry packet after its sync frame, 1500 Hz off, with noise. They also work out by hand when a frame's last bit was received. The SDR receiver's tests now need that same pass, so they can record a session and check that the recording replays through `tarngnd-cli demod` to the same rows. Keeping two copies of the recording and of the reception-time formula would let them drift apart. One shared definition of the test pass, and of when a frame is received, is wanted.

Right now the demod CLI test file defines its own `Recording` struct. It plans one packet from `DownlinkFrames::packet(3, 128, 42)` at a chosen mode, data rate and sync gap, defaulting to "ra128" at 12500 bit/s with a 0.6 s gap. Its settings are Eb/N0 12 dB, a 1500 Hz offset and 5 Hz/s of Doppler. It renders the pass and can write it as cf32 or cu8 through `txWriteRaw`. Separately, three places in the file compute a frame's reception time as the burst's `endSeconds()` minus `TX_TAIL_BITS` over its data rate. One is the coded burst of the recording, one is each coded burst of a multi-packet plan, and one is the sound card's sync frame.

The SDR receiver test now needs exactly this pass. It wants to feed `txIqU8Samples` of the signal through the replay backend while recording, then compare the SigMF output and the demod rows against it. Copying the struct into a second test would mean two places to keep the mode, settings and packet in step. If either copy changed, the tests would stop exercising the same signal. So I move the struct into a shared test header, `iqpassrecording.h`, as `IqPassRecording`, and include it from both test files.

While moving it, I also take the tail-bit arithmetic along as a static `frameEndSeconds(const TxBurst &)`. Then every caller asks for the reception time the same way. I add a `packetReceivedSeconds()` on the recording itself that applies it to `plan.bursts[1]`, the coded burst after the sync frame. The alternative was leaving the formula inline at each call site, as the code does now. But the SDR test probably also wants to check annotation positions or timestamps against it, and a fourth hand-written copy is the kind of thing that silently goes wrong if the tail definition ever changes. A free function would also work. A static member keeps it next to the recording it describes, and the sound card test can still call it on a burst that has nothing to do with an `IqPassRecording`.

The constructor keeps its defaults and its arguments, so the existing calls read the same with only the type name changed. That covers the default cf32/cu8 test and the `("ao40short", dataRate, 0.3)` case. The `write(path, format)` method stays as it is. The new header has to pull in what the struct used: the transmitter plan and render calls, `txWriteRaw` and the frame helpers. I should check that `toVector` resolves there, since the other test spells it `DownlinkFrames::toVector`. Once the struct leaves this file, the demod test may no longer need some of its own includes. I'll leave them, since `TxBurst` and the sound card fixture still use them.

Edge cases are mostly about exactness. The timestamp assertion rounds `frameEnd * 1000` with `qRound64`, so the shared function must compute exactly the same double as before. I subtract `double(TX_TAIL_BITS) / dataRate` from `endSeconds()` in the same order. Bursts index 1 must remain the coded packet; with a single packet and its sync frame, the plan has two bursts.

Tests should pin down that the demod CLI rows are unchanged: the same "SDR 12500 BPS" source, the same decoded hex, the same ISO timestamp from the start time plus the reception time. They should also still check that multi-packet frame ends avoid whole seconds. The new SDR recording test then reuses `IqPassRecording` to assert that the SigMF data bytes equal the replayed IQ. It also asserts the metadata's datatype, sample rate, hardware, hash and frequency, and that replaying the recording gives the same received rows.